When the branch tool is given a relative path, whether a dialog file to load or a folder to write tool prefs into, the engine's file layer does not accept it, because that layer takes absolute paths only. The same commands should work with paths relative to the working folder, as users naturally type them.

Today WithLoadedBranchDialogs takes the given path and runs it through diskpath::ToLinuxPath. It then splits the result at the last '/' into a folder and a name, and uses "." when there is no slash. WriteDialogToolPrefs converts its folder the same way and checks it with std::filesystem::is_directory. A relative argument reaches the engine's file layer unchanged, and that layer only takes absolute paths. A bare file name is the worst case: its folder becomes ".". The fix is to resolve the argument first with toolmain::AbsolutePath, which is relative to the working folder and resolves "." and "..". After that the slash split always finds a slash, though a file at the root gives an empty folder. The templates path in the other tool gets the same treatment.

I resolve at these entry points rather than inside diskpath::ToLinuxPath. ToLinuxPath has other callers, and I'd rather not change its meaning for them. Error messages still name the path the user typed, because Fail receives the original folder and not the resolved one. Tests should run the tool with a bare file name, with a "../" path and with a relative folder for the prefs. They should also check that a non-folder still fails with "not a folder".